With a line height above 1.0, card body text puts the extra room between every line, so a wrapped paragraph reads as double-spaced. The extra room should separate paragraphs only. Lines within a paragraph should follow at the font's own spacing, which keeps long wrapped text compact and readable.

Right now `CardBodyLayout::layout` gives every line the same slot. It places the baseline half a leading below the top and advances `y` by ascent plus descent plus the full leading. So the item test sees baselines `2 * pitch` apart at line height 2.0 and an implicit height of `2 * pitch * lines`. I want the leading split by position instead. Half of it goes above a paragraph's first line (`lineIndex == 0`). Half goes below a line that ends its paragraph. Half also goes below the last line shown when the line limit cuts the text, so a truncated body still ends with its bottom margin. Because of that, I compute `endsParagraph`, `moreText` and `cut` before the slot is built and reuse `cut` for the truncation break rather than working it out twice.

Tops and bottoms still chain, so every line keeps owning the room between its neighbours. The item test changes for a single wrapped paragraph at 2.0. Adjacent baselines become one `pitch` apart, and the height becomes `pitch * (lines + 1)`, which is one full leading for one paragraph. Layout tests should cover several cases: one line, two paragraphs, an empty paragraph, and a wrapped paragraph alone and between others. They should check that the first baseline sits at leading/2 + ascent and that the gap between baselines is pitch plus leading only across paragraphs. They should also check that the height equals lines × pitch + paragraphs × leading, and that a cut last line keeps half the leading below it.